In the Modbus TCP master access dialog, with its Read and Write pages, there is no way to search the grids for a value, replace text across cells, or jump to a given row. When OK finds bad entries, the user gets no overview of every failing check in both tables and no way to jump to the offending cell. The KNX access dialog needs the same additions. The dialog should offer find, replace and go-to through Ctrl+F, Ctrl+H and Ctrl+G on the page in front, plus a list of all failures in both tables that OK fills in.

Today the dialog holds two tables, m_read and m_write, each shown in its own AccessGrid (ACG_Modbus_Read, ACG_Modbus_Write) on a QTabWidget. It exposes currentPage(), table(page) and grid(page). Edits already go through applyCellChanges as single undo steps on the page in front. What is missing is a way to search or bulk-edit cells, and a persistent view of validation failures. The KNX dialog is getting the same pair of widgets. Its constructor sets the find bar on the grid, installs its shortcuts on the dialog and connects cellRequested to selectCell and changesRequested to applyCellChanges. It also gives the error panel a check built from knxFailures and has the panel watch the model. I want the Modbus dialog to work the same way, so the header gains ErrorPanel and FindBar forward declarations, two pointer members, and findBar() and errorPanel() accessors.

The Modbus case differs because there are two pages. I'll keep a single find bar above the tab widget instead of one per page, and point it at whichever grid is in front. So when the tab changes it has to be re-pointed, probably using activeGrid(). The error panel covers both tables, and its cellRequested passes an index as its first argument. In the KNX dialog that argument is ignored, but here it should probably choose the Read or Write page before selecting the cell. The panel should also watch both models.

While I'm in this header I'm renaming the snake-case private helpers to camelCase: Read_Active becomes readActive, Active_Grid becomes activeGrid, Active_Copied becomes activeCopied. The panel types also change, Title_Panel to TitlePanel and Access_Buttons to AccessButtons, to match the shared renames. As in the KNX header, m_findBar and m_errorPanel go before m_buttons. A test should check that Ctrl+F searches only the front page, that a replace is undone as one step, and that clicking a Write-table failure switches to the Write tab and selects that cell.